Several test sources and one source file no longer match the project's formatter style. Trailing comments in struct and enum bodies are misaligned, some long expressions and calls are wrapped differently from how the formatter would wrap them, and a few lines have drifted past the line limit. Every later edit therefore picks up unrelated whitespace noise, and a format check would fail. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test checks or to how the writer behaves.

The drift in this test file is small but spread out. In the row struct of the directory-replacement test, the comment on `needsRoot` sits one column short of the one on `group` below it. In the lock-wait test, `heldFor`'s comment is also one column short of its neighbours. The other way round, the comments on the `OnFailure` enumerators are padded far wider than the longest enumerator needs. These are all trailing-comment alignment, which the formatter recomputes for each block, so hand-nudging them would only drift again.

The other cases are about wrapping. The `goesOn` condition is broken straight after the `=`, with the operands indented beneath, where the formatter keeps the first operand on the declaration line and aligns the rest under it. The `holder` ternary has a lambda argument hanging off a long line, and the formatter wants the `?` and `:` branches on their own lines with the lambda body indented under the call. The `writer` declaration with `startChild` runs past the limit and needs to break after the `=`. The `lockSteps` initialiser is written one step per line, and the formatter packs those braced entries two to a line.

I considered protecting `lockSteps` with a formatter-off region, because one step per line reads more like the "step by step in the order of the calls" the comment promises. I'm not doing that. Keeping the file entirely formatter-owned matters more than that layout, and a bin-packed table still lists the steps in the same order. What I must not do is reorder anything while repacking. The sequence of `Call::Open`, the exclusive `Call::Open` with `O_CREAT | O_EXCL`, `Fstat`, `Fchmod`, `Fcntl`, `Fstat`, `Fstatat` is what the failing-call test walks through, and the nth-call counting depends on it.

The same pass touches the neighbouring files, so they land consistently. The `holdWritersLock` declaration in the test helper header gets its return type on its own line because the signature is too long. The `nameOf` string table gets its columns realigned now that "unlinkat" has made one column wider. The `fstatat` override joins onto one line. The `Row` comment in the tool test is realigned. The `renameat` condition in `Writer::replaceByRename` is rejoined so the `0` no longer dangles on a line by itself. That last one is production code, so I'll double-check that only whitespace moves there.

There are some edge cases to watch. Every edit must leave tokens untouched. The `static_assert` on the names table still counts the same entries, and the `nameOf` strings keep their order, so `Call` values still map to the right names in trace messages. The `goesOn` expression keeps its parenthesisation exactly, because the `||` and `&&` grouping decides which faults count as the write going on. In the `holder` ternary, the lambda still captures by reference and calls `ready()` before sleeping.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass as before: the each-failing-call test, the lock-wait rows and the tool tests. The formatter should also report nothing left to change in these files. If it wants further edits, the configuration or the version in use probably differs from what produced this layout, and I'd look at that before committing.